When a grid raises the row or column count because its fixed lines need one more, it keeps that raised count for good. Setting the row count to 1 under the default fixed row gives 2 rows, and dropping the fixed rows to 0 afterwards still leaves 2. The grid should come back down to the count that was asked for. Without that, loading a saved grid into a grid that has different fixed lines does not reproduce the saved counts.

Today the count setters clamp the requested value so that at least one scrolling line stays beyond the fixed ones. After that the request is forgotten, so only the clamped value survives. Reordering the loader, so that fixed counts are set before counts, looks tempting because the stream code suggests it. But it would not help a user who lowers FixedRows by hand, and it can still fail when the target grid starts with wider fixed lines. I'll make the grid remember the last count asked for on each axis and let any later setRowCount or setColCount replace it. When setFixedRows or setFixedCols lowers the fixed count, the grid should settle the count at the larger of that remembered request and what the fixed lines need. If the fixed count is lowered to a point where the count is already enough, nothing should change.

A test needs to pin down several things. The signal order should be fixedRowsChanged first and rowCountChanged second, each emitted once. The current row should be clamped into the new range. A column count of 0 asked under the default fixed column should give 2 columns, and dropping the fixed columns should then give 1, not 0. sizeChanges should report the old counts. The setFixedRows path with an open editor probably also needs a check, because the moved lines must not lose what was typed.